The picture wells in the game window can be used only with the mouse. A keyboard player cannot reach or press them, and a screen reader cannot either. They also draw at a fixed size, so they do not grow with a larger system font. The wells that respond to a click should work as buttons from the keyboard and for assistive technology. They should show a focus frame only when keyboard players need one, and they should draw their pictures at the window's scale.

Today the well's header declares a picture pointer with a getter and a setter, a signal, a paint handler and a mouse-press handler. It has no key handling and no focus handling, and it always draws the picture at its own size. The window is starting to scale its layout for the system font, so the well needs a scale setter that multiplies the picture size. I'll add key-press handling so that Space and Return on a well run one shared press routine, which behaves as a mouse-down in the middle of the well. The screen reader's press action will use that same routine, so the three paths cannot drift apart. I'll also add a query that tells whether the well has a mouse-down handler at all, because only those wells should act as buttons.

The focus frame is the delicate part. I'll track in focus-in and focus-out whether focus came from the keyboard, and show the frame only while the well has focus and that flag is set. Mouse players then see just the picture. The window also relies on this query to decide whether to move focus when the board is solved. Tests should check that Space and Return emit a mouse-down at the centre and that a well without a handler ignores them. They should also check that clicking gives no frame while tabbing to a well gives one, and that the frame goes away on focus-out.